The fake window side used by the end-to-end tests only works with its own private notification centre and pumped main-thread queue. It cannot be used beside real windows, where the operations layer posts on the default centre, work lands on the application's event loop, and timers run on the loop's own clock. Tests that drive real windows therefore cannot reuse its recording, its step script or its run-until helpers. I want it to optionally observe the default centre, turn the application's loop, and move the loop's clock together with its fake clock, so that real-window tests get the same deterministic behaviour.

Today the constructor creates a FakeClock when options.fakeClock is set and points the main-thread queue of its own m_centre at m_queue. It installs m_centre as the notification centre, and every observed name is registered on m_centre. Pump drains m_queue, the run-until helpers wait for m_queue.Pending() to reach zero, Turn advances the fake clock by the step size, and the destructor removes the observer from m_centre and pumps m_queue one last time. This set-up is entirely private. With real windows none of it reaches the application: notifications go to the default centre, queued main-thread items sit in the application's loop, and that loop's timers never see the fake clock move.

I plan to add an optional description of the application's loop to Options as three callables: a turn that runs queued items and reports how many ran, a pending count, and an advance that moves the loop's clock. I prefer this to having the fake side depend on the UI toolkit directly, because the test support stays free of the toolkit and the code that builds these callables can live with the real-window helpers. When the option is present I keep a pointer to the default centre as the observed centre and call SetNotificationCenter(nullptr). The operations layer then posts on the default centre, whose queue is already the application's. Otherwise the pointer stays on m_centre and behaviour is unchanged. Centre() returns whichever one is observed.

Clock movement is the subtle part. If I advanced the fake clock by the whole step and then let the loop fire its timers, a timer due partway through would fire with the fake clock already past its time. So the loop's advance takes a moveFake callback and is expected to call it with each part of the way before firing what falls due at the end of that part. That way both clocks agree whenever a timer fires. Advance wraps this. It does nothing when there is no fake clock, moves only the fake clock when there is no loop, and otherwise hands the fake clock's Advance to the loop as moveFake. Turn calls Advance instead of touching the clock itself, and I expose Advance publicly so tests can move time without a full turn.

A real loop is useless without a fake clock to drive, so I create the clock when either fakeClock is set or a loop is given. The header comment should say the loop needs the fake clock. Pump and a new private Pending dispatch to the loop or to m_queue, and both run-until helpers switch to Pending(). The destructor uses the observed pointer to remove itself and calls Pump() so the final drain reaches the right queue. It still clears the centre to nullptr, which is harmless in both modes. The header also needs an optional member for the loop and the observed-centre pointer defaulting to &m_centre, and the default centre probably needs the foundation's NotificationCenter::Default().

One edge case worries me. Observers registered on the default centre outlive nothing as long as the destructor removes them before returning, and it does. Other code that captured Centre() must simply not hold the reference past the object's lifetime, which was already true.

For tests, the existing end-to-end suite without the option should pass untouched, which shows the default path is preserved. A real-window test should check that notifications posted through the default centre get recorded, that RunUntilScanEnds returns only once the loop's pending count reaches zero, and that a loop timer set for a time inside one step fires while the fake clock reads exactly that time.